When a test fixture's frame-stepping loop gives up, its "stuck" report is one long, hard-to-scan line. It includes fields that are no longer helpful, such as the welcome screen, the booty window and the first day switch. It also makes this test file depend on the booty window's header. The wanted report is a shorter, tidier line that names only the things that actually block progress.

The helper steps frames until done() holds. If that never happens, it calls ADD_FAILURE with a "stuck:" line. The line currently dumps map, network, curtain, letter, level, armed flag, day state, the first day switch, message box count, trophy, overlay, tutorial hint, welcome screen visibility, booty window visibility and the won screen. The booty field is the only reason this file includes BootyWin.h and touches g_pBootyWin. DaySwitches[0] is probably noise when diagnosing a stall.

I'll drop welcome, booty and the day switch, along with the BootyWin.h include. The remaining fields go in a more logical order: the screens that cover the game (map, network, curtain, overlay, letter, trophy, won, boxes, hint), then level progress (level, armed, "day state"). I'm keeping g_pWelcomeScreen itself because the WelcomeScreen.h include stays and other code here may still use it. I'll add a short comment saying what the line is for and rewrap it to fit. The behaviour stays the same: the helper still returns false after reporting, so no new test is needed. The build should confirm nothing else in the file relied on BootyWin.h.